There is no way to download only part of a video, or to split a long video into several parts, one file per part. There is also no way to choose what happens to a video's chapters. Users want to pick clips of a waiting download, each saved as its own file. They also want to choose per job, and as a default for new jobs, whether chapters are embedded, split into separate files, or ignored.

In the job queue header, `Choices` carries the quality, format, folder, tags, cover, naming, compatibility and MP3 bitrate. `add` copies these onto each new job, but nothing says how chapters are handled. The queue can add jobs at the end, edit them and remove finished ones. It cannot place jobs in the middle. Splitting one video into several clips means copies of the job, and they belong right after the original, not at the tail of the queue. Otherwise the parts would scatter behind unrelated jobs.

I'll add a chapter handling to `Choices`, embedded by default, and have `add` copy it onto the job. I'll also add `insertAfter(id, jobs)`, which does one insertion inside a single pair of jobsAboutToBeInserted/jobsInserted signals and then rebuilds the index. It returns without inserting anything when the job is gone or the list is empty. It takes pending logs first, as the other mutators probably do, so that rows stay consistent. The comment on the choices change flag should also mention clip and chapters.

A test should pin down several things. Three clips give three adjacent jobs with the same URL, all waiting, with the original job first and the next job after them. The queue file keeps the clips and the chapter handling. Passing no clips restores the whole video without removing the copies. A job that is not waiting ignores both settings.